The Python package can only hand the model setup its active-cell, initial, reference and bound models as file names or "VALUE"/"null" text. So cell arrays have to be written to temporary files first. Callers should be able to pass numpy arrays directly, with the same checks and messages the programs use.

Right now setup_models takes every model input as a std::string. It passes the active spec to get_active_cells, which checks for "null"/"NULL" or reads a file, and the lower and upper texts to get_bounds. read_cell_weight also takes a string. Because a string is the only way in, arrays coming from Python must become files first. The binding comment says arrays should become the readers' records instead.

I am changing the declaration and definition of setup_models to take an ActiveSource for the active cells and ModelSource values for the initial, reference, lower and upper models. I am not adding a parallel array overload, because each reader already branches on the source. get_active_cells checks an in-memory flag array: it must have exactly one value per cell, and each value must be -1, 0 or 1. Otherwise it stops with an ERROR that names the source. get_bounds and read_cell_weight change in the same way, and every caller of setup_models probably needs to build sources from its text. Tests should cover the wrong-length and out-of-range flag errors and should show that text specs behave the same as before.